When the server runs headless there is no window, so an operator has no way to see the station link table of a running process without stopping it. SIGTERM and SIGINT already end the server cleanly. Sending SIGUSR1 should also do something: it should print the current station link table to standard error, each line prefixed "links: ", and leave the server running. Operators can then check link health on a live server from a shell or a script. Repeated termination signals must still cause only one clean exit.

Today the signal handler writes a single byte, always 1, into a self-pipe. The QSocketNotifier on the read end reads one byte, disables itself, and calls server.exitConfirmed(). Every signal means "exit", and the notifier is switched off after the first one. That design can't carry a second signal that has to work again and again.

My plan is to encode the signal kind in the byte itself: 'L' for SIGUSR1 and 'E' for the termination signals. The write stays async-signal-safe, and the decision moves into the event loop. There I can't disable the notifier any more, because later SIGUSR1 requests must still be delivered. Instead the lambda keeps a mutable `ending` flag, and only the first end byte calls exitConfirmed(). Several signals can also arrive before the notifier fires, so I drain the pipe in chunks and act on every byte, not just one. The loop runs until read returns nothing more. That only works if the read end is non-blocking, which I still need to confirm in the pipe setup. If it isn't, the final read would block the event loop. Printing goes through Server::linkListing(), which returns the header and one line per station. Each line is written to stderr with the "links: " prefix and then flushed, so the output shows up promptly even when stderr is redirected.

I also need to install the handler for SIGUSR1 here, and beyond this file, update the header comments and add linkListing() on Server. A test should check three things: one SIGUSR1 produces "links: " lines and the server keeps running, two SIGUSR1 signals produce two listings, and a burst of SIGTERM/SIGINT, even mixed with SIGUSR1, calls exitConfirmed exactly once.